When a GX quantity has no equation, its result only says "no equation", with no word on why. When the cause is known, users should see it in the reason (for example, an author who gives no equation for this patient), so they can tell what to fix.

Today KPLResultValues::OfGxQuantity first checks notes.gxFailed and reports "no value: " plus the stored message. It then tests notes.gxWithoutEquation only for membership with count(k), so the only reason it can give is the bare "no equation". The notes carry no explanation for this case, so nothing more specific can reach the row.

I'll have gxWithoutEquation hold a message per key and look it up with find. If the message is empty, the reason stays exactly "no equation". Otherwise it becomes "no equation: " plus the message. That way, code that records the quantity without knowing why still gives today's output. The gxFailed check still comes first, so a quantity in both keeps the failure reason. Changing the container type means every place that fills or reads gxWithoutEquation needs a look, probably in the prediction code. Tests should check the reason with and without a message, both in the JSON rows and in stderr.